The Linux session header today carries its own recovery entry point for --recover and --clean, beside the session itself. The recovery and cleaning work should instead be reached through the one shared session flow, so that Linux no longer keeps a separate path of its own. That way --recover and --clean behave the same way everywhere and are kept in one place.

The header declares runLinuxSession and also recoverOnLinux. recoverOnLinux handles --recover by starting the privileged half, which puts right what interrupted sessions left, reports it, and is shut down. It handles --clean by starting the half to clean through runCleaningHalf, which recovers, removes the unheld lock files and the log, reports, and ends. The session's runChecked calls recoverOnLinux when options.recover or options.clean is set. That keeps a Linux-only path beside the session flow that session_driver.h is meant to hold. So I drop recoverOnLinux from this header. I also reword the file comment: the privileged half is only the session's way in, and the one flow runs through it.

runChecked then calls a shared recoverOrClean from recover_and_clean.h and keeps the same mapping of its exit code. explainNoStart and the start of the half change to match. The new startServingHalf is what the shared flow probably uses to start the half and read its report. A test should pin that --recover and --clean give the same exit codes and reports as before.